Adding, inserting, changing or deleting an event on the meet's events tab edits the meet, but the rest of the application is never told about it. The meet therefore probably isn't marked as modified, and the user may close it without being asked to save. Each of these edits should report that the meet changed.

MeetEventsTab's four edit slots all alter the meet's event list. addEvent advances the age cycle. insertEvent calls m_meet->insertEvent and refills the list. changeEvent updates the event's stroke and final flag and the list line text. deleteEvent refills the list and clears m_eventext. None of them emits anything. The tab already has a changed signal that it uses elsewhere, probably connected to whatever tracks unsaved state. These edits bypass it, so nothing outside the tab learns of them.

I'll emit changed() once at the end of each slot, after the model and the list are updated. That way listeners see the final state. In addEvent the emit goes after the age-cycle block, so it fires whether or not cycling is active. I still need to check whether those slots can return early, for example when no row is selected. If they do, no signal should fire, because nothing was edited. A test should trigger each of the four actions, check that changed fires exactly once, and check that an early-return case fires nothing.